The backup tool makes a backup but never checks that the file can actually be restored. Nothing on the main window tells the user when a backup was last known to be good. Users want a choice on the backup panel, beside the backup button, that asks for each backup to be verified. That choice should be remembered as the tool's own setting. The panel should also say when the last verified backup was made. If the choice cannot be saved, the user should be told, and the box should not claim a setting that will not apply. Keyboard users should reach the new choice in a sensible tab position.

Right now CreateControls builds the backup group with the database and backup-path edits, the backup button, Memo1, and a progress bar that stays hidden until a backup runs. The tab order goes txtDBFN, txtBackupPath, btnBackupDB, Memo1, then the restore controls. The form has no way to turn verification on or off, and nowhere to show its result. The verification itself, VerifyBackup with its scratch restore, and ShowBackupStatus are declared in the form's header. This file only has to give them a front: a check box and a status label.

Placement is constrained by the existing layout. The backup button sits at 464,18 with a height of 68. I put the check box directly beneath it at 464,92, where that column is empty. The status label goes at 18,143, the same strip PBar uses at 142. The label can share that strip because the bar is hidden except while a backup runs. A separate row would push the "백업위치의 파일들" group down, so I avoid that. The box gets the caption "백업 검증". It goes into the tab order right after btnBackupDB and before Memo1, which follows the visual order.

The setting belongs to the tool, so I include app/ToolSettings.h and read it with VerifyBackupsSetting in FormCreate. ICheckBox::SetChecked does not raise OnChange, so seeding the box at startup won't trigger a save. Then FormCreate calls ShowBackupStatus to fill the label. I wire OnChange through RunUserEvent, like the button handlers, so errors surface the usual way. In chkVerifyBackupClick I save with SetVerifyBackupsSetting. If that fails, I reset the box to the stored value before throwing an rtl::Exception that carries the reason. The reset matters: otherwise the box would claim the next backup gets verified when the stored setting says it won't. Again, SetChecked's silence keeps the reset from re-entering the handler.

SetControlsEnabled has to cover the box too. Otherwise someone could flip the setting while a backup is running, and it would be unclear whether the current run gets verified. ICheckBox::Click already ignores clicks on a disabled box. A front end whose widget toggles itself is still expected to call Changed(). Since that path bypasses Click's Enabled check, the front end has to actually disable its widget when told to.

Tests need to pin down a few things. The layout table should include chkVerifyBackup and lbBackupStatus with exact bounds and captions. The form's tab order should contain chkVerifyBackup in its slot, and the Qt window's Tab walk should take one more step and still wrap past the hidden Memo2. Beyond the layout, tests should check that the box starts with the stored setting and that a user toggle persists it. A failed save should leave the box showing the stored value and raise the message. The box should also be disabled while a backup runs.